Folders whose names are not valid UTF-8 break the results commands in the explorer window. When such a folder is chosen in the folder-size list and the user asks to open it, scan it, or search from it, the path is taken from its displayed text or decoded through the locale. That text carries replacement characters, so the shell, the folder scan and the file search get a path that does not exist. These commands should act on the folder's exact on-disk name, byte for byte, so that every folder listed can be opened, rescanned and searched.

In RunResultsCommand the Open case already reads fullPathBytes from the model, but then turns it into a QString with fromLocal8Bit before it calls mShellExecute::OpenWithShell. FolderSearch and FileSearch are worse. They take text(row, 0), which is the displayed string, so any byte that is not valid UTF-8 has already become a replacement character. The folder search then puts that string on top of cboFldrs[0] through PutComboItemOnTop, sets the current text, and calls cmdFldrsCmd_Click(1), which scans whatever that text now says.

My fix is to keep the path as a QByteArray all the way through. OpenWithShell gets the bytes directly. The search cases read fullPathBytes and pass the bytes on. For the folder scan I'd rather not keep poking at the tab's combo and button from here, so FolderSizeTab gets one ScanFrom(QByteArray) that puts the path on the location list and starts the run. startFileSearchFrom and SearchTab::SearchFrom also take bytes now. With that, the mComboItem, QComboBox and QPushButton includes are no longer needed here.

This only holds if every step downstream stays in bytes. That means the combo stores the raw path (PutPathOnTop), the scan root is read back with CurrentEntryBytes, and mRegistry::LocationFolder resolves the area entries. An area that no longer exists should resolve to nothing rather than an empty root, so the search must not fall back to "/". Tests should open a name containing \xff\xfe and check that the program receives exactly those bytes. SearchFrom callers and tests need to switch to QFile::encodeName. The missing-area case should yield an empty search path.